Shelf-label designs can't yet print several things that designs in the field use. A label should be able to show a unit price, such as the price per kilo or litre worked out from the item's net quantity. It should be able to show the date the main price takes effect from. It should be able to print the amount in words as "TL … Kuruş". It should be able to show a picture, either a fixed file beside the design or one named by an item's column. It should be able to print a barcode or QR code filled from item values. Today these elements print nothing or print the wrong thing.

Right now the header's content description knows plain fields, prices, dates, the time, company name and code, parameters, and the amount in words. Every road that prints an element reads it through this one struct. So a field whose caption starts with "BF_", a "Fiyat_Tarihi" field, a picture element or a code element falls through as something it isn't, or as nothing. I add four kinds to the enum: Birim_Fiyat, Fiyat_Tarihi, Resim and Kod. Each kind reuses the existing `ad`, `desen` and `seviye` slots where it can. For Kod, `desen` holds the symbology tag and `ad` holds the data template. I add only two new flags. `sutundan` marks a picture named by a column. `tl_kurus` marks the words-in-lira spelling.

I considered making "TL Kuruş" a separate kind. But it is still the amount in words, only spelled differently, so a flag on Yaziyla keeps every existing switch correct. The tag that turns the flag on, and the "RS_" column-picture tag, need builder functions beside the other tag builders. That way the designer writes the same strings the reader expects. The pictures folder name, Resimler, belongs here too, because both the designer and the printer have to agree on it.

A code's data is a template such as "{Barkod}". I want one shared function that replaces each "{Name}" with a supplied lookup value, and a second that lists the names the template asks for. The printer can then fetch the values, and the designer can offer the columns. A "{" with no closing "}" must stay as written and not swallow the rest of the text. Each name should be listed once, in order of first appearance. I take the lookup as a std::function so the report and direct-print paths can each supply their own. That is why <functional> is now included. Fiyat_Tarihi_Var lets callers skip the price-date query when no element prints a date.

Elsewhere, the report path and the direct path both need cases for the new kinds. In the text path, Resim and Kod return no text. ondalikSayisi has to ignore a suffix like "TL" after the decimals. Tests should cover these. An unclosed brace stays in the output. Repeated names in Kod_Adlari appear once. A "BF_Fiyat2" caption gives level 2. An "RS_Foto" tag yields a column picture named "Foto". "0.00 TL" counts as two decimals.